Every datatype's path handler takes the same long positional tail: path, index, case flag, get flag and last flag. Most handlers ignore most of these and silence them with unnamed parameters or void casts. Call sites pass anonymous values such as `nullptr, 1, case_, false, true`. This is hard to read and easy to get wrong. The handlers should receive path-evaluation context as one named bundle, with no change in behaviour.

This handler only looks at the path cell. It uses it when the element is neither an in-range integer nor a recognised word and it raises ScriptInvalidPath. The other four trailing parameters are unnamed here. Other handlers do the same. The object handler is the only one that reads get and last, to decide between returning unset and raising. The block and map handlers read only the case flag. The call from put passes a row of literals that can't be checked by eye. I'm replacing the tail with a const reference to actions::PathOptions and reading o.path where needed.

Each handler has to change at the same time, because they presumably share one action signature. The dispatcher that builds these arguments also needs a look. One trap is that the block and map handlers already use a local FindOptions named o, so it has to be renamed to avoid clashing with the new parameter. In put, PathOptions defaults must reproduce the old literals (path null, index 1, get false, last true) with only case_ set explicitly, so I have to check those defaults. Tests should confirm that invalid-path errors still report the same path and element, and that object get/last behaviour is unchanged.